When subscription details are saved, a single stored entry that is not text, such as a number or a list, makes the whole dictionary get replaced. Every other service's saved details are silently lost. Saving one service's details should keep the other services' texts, even undecodable ones. Only the stray non-text values should go.

Right now saveDetails reads the existing dictionary under detailsPrefix + scope and checks whether every value isText. If even one value is not text, it starts from an empty map. The new id is then written into that empty map, so all the other services' details are thrown away. The old comment justifies this: a dictionary holding anything else reads as empty. That is true of reading, but it makes writing destroy good data. I want to filter instead of discarding: copy each text value by key and skip the rest. Undecodable texts stay, because they are still texts and the header promises to keep them.

I'll update the header comment to say non-text values are dropped. A test should seed a dictionary with a valid paused text, a number, a broken text and a string list, then save a new id. It should check that the keys end up being exactly the two texts plus the new one, that the broken text is unchanged, and that readDetails returns the paused and new entries.